Several QML screen tests each spell out the same pull-to-refresh drag by hand. Each one is a mouse press 40 pixels below the list's top, moves in 10-pixel steps down to 240, then a release. The copies can drift apart, and none of them checks that the drag actually happened. I want one shared, reusable pull gesture that reports whether it was performed, so every test pulls the same way and fails clearly when it can't.

Right now the orders-today test maps a point 40 pixels into the empty view to scene coordinates. It presses there, moves down in 10-pixel steps to 240 with 16 ms delays, and releases. The stock balance and stock count tests repeat those same five lines against their lists. If one copy gets tweaked, say the step size or the start offset, the others silently behave differently. Also, nothing verifies the gesture; a bad item just shows up later as a timed-out request count, which is hard to diagnose.

I'll put the gesture in a small shared test header, pull_gesture.h, as pullToRefresh(view, item) returning bool. Each call site then becomes a QVERIFY, which also catches a null item up front. In the orders test I can look up "emptyView" via findItem directly rather than reusing the existing `empty` pointer. That keeps the call self-contained, and the later visibility check still uses `empty`. The helper should probably keep the existing 40/10/240/16 numbers so behaviour doesn't change. The existing assertions stay as they are and pin down the result: the second list request, busy going false, and the list settling back (contentY -16, atRest).